Simulated boards need to take part in the new per-board locking, and their device events need to name boards the way the platforms now do. Today the simulated platform builds a Windows-style interface name for each event and has no way to lock a board. Test runs on simulated boards must lock within the platform only, so they never wait for a program on real boards or hold one up. The lock-state tests of the window still need a way to put the simulated mutexes in the lock folder, as on the machine's boards. The simulated HID device should also report when its chip is unplugged.

Right now CSimPlatform::PostEvent fills a DEVICE_EVENT with two strings. The first is szInterfaceName, built by InterfaceName as a "\\?\HID#VID_xxxx&PID_xxxx#simN" text. The second is szBoardPath, which comes from DevicePath. The real platforms are moving to one BOARD_ID per event, carrying the path, VID and PID. The Windows code now fills a board and sends {eKind, board}, and the Linux node ids keep a BOARD_ID whose szPath is the devnode. So the simulator's fake interface name has no reader left, and the event has to carry a board.

I'm adding a public BoardOf(nIndex) that builds the BOARD_ID from DevicePath and the device config's wVID and wPID. Tests can then name the same board the enumeration reports without rebuilding the path themselves. I use m_vDevices.at() so a bad index throws instead of reading past the end. PostEvent then uses it, and InterfaceName goes away.

For locking, IHidPlatform now asks for OpenBoardLock. The simulator shouldn't touch machine-wide named mutexes the way the Windows BoardMutexName path does. A CProcessLockTable member keeps locks inside this platform. OpenBoardLock just returns m_Locks.Open(szPath) and leaves the error string unused.

Some tests still need the real lock-folder behaviour. So the constructor takes bMachineLocks, default false, and MutexesInLockFolder reports it. Existing callers that pass only bRealTime keep working. The header comment on kSimMutexNames has to match the new behaviour.

IHidDevice also gains IsGone. CSimHidDevice answers it with the chip's IsUnplugged, the same check its report calls already make.

Tests should pin down a few things:
- An unplug posts a removal event whose board equals BoardOf(index).
- Two opens of the same path in one platform exclude each other, while two separate platforms do not block each other.
- IsGone turns true after an unplug.